The console can key the transmitter only through a serial port's RTS or DTR line. Operators whose rigs are keyed over CAT through hamlib have no way to do it. The window should build both keying adapters and pick between them using the keying method the operator chose, so CAT-keyed rigs work too.

Right now make_console_devices builds one QtSerialPtt from options.com_ports and stores it in the ConsoleDevices ptt member. Whatever keying method is saved in the settings, the station only ever gets serial keying. The window is gaining apply_keying, which switches on the saved method, plus set_keying_devices, which takes a serial adapter and a CAT adapter. So the device factory has to provide both: a serial_ptt still carrying the --com mappings, and a cat_ptt that is a default-constructed HamlibPtt. I could instead pick one adapter here based on the option, but that would fix the choice at startup. If the window holds both, the operator can change the method later and it takes effect on the next apply. HamlibPtt is created without configuration because apply_keying calls configure with the rig model and speed from the settings.

Whoever builds the window needs a check, because it probably still reads devices.ptt. It now has to pass serial_ptt.get() and cat_ptt.get() to set_keying_devices. Tests should pin down three things against a rigctld. Tx on keys the rig. Tx off, the watchdog and a lost playback each release it. A rig that does not answer is reported when the window activates.